The memory estimate for building and drawing a pallet report no longer matches what the drawing actually holds. Copied figures now share the points of the figure they copy, so the per-figure byte costs for drawn boxes, packages, curved packages, label characters, kept turned-view merges and built box views overstate memory. Slip sheets are an exception: their faces are drawn fresh, so they still carry their own points. Please bring the byte figures back in line with the current drawing so the totals stay a reliable guide for memory budgets.

Today `ReportWork::totals()` prices memory from a set of per-item byte constants. A drawn box adds `boxFigure.bytes` (0.58 KiB) per figure of the box itself, `packageFigure.bytes` (0.55 KiB) per package figure, `curvedFigure.bytes` (0.8 KiB) per round-package figure and `letter.bytes` (0.4 KiB) per label character. Building a box adds `builtStraightBytes`, `builtCurvedBytes` and `builtLetterBytes` per figure and character, and every entry of a turned view adds `keptMergeBytes` (2.6 KiB). Slip sheets reuse the box figure cost: `sheets * sheetFigures * boxFigure.bytes`.

These constants were set when every copy of a figure carried its own point list. A copied figure now shares the points of the one it copies, so a copy's bytes are only its own record's. That matters most where the model counts copies: package designs merged into a box view, the drawn copies in the pallet design and its cached group, and the merges kept for turned views. The new values are 0.38, 0.3, 0.34 and 0.36 KiB for the drawn costs, 1.9 KiB for `keptMergeBytes`, and 0.19, 0.28 and 0.22 KiB for the built straight, curved and letter costs. The built curved cost rises rather than falls, from 0.22 to 0.28 KiB, so this is not a uniform scale-down. The model is being refit to the new storage. The rectangular bottle's `packageBytes` entry moves from 7 to 7.3 KiB, with the other three types unchanged. I keep all the time constants (seconds and repaint) as they are, because sharing points changes what is held, not how long copying or painting takes.

Slip sheets need care. Their three faces are drawn fresh over the load's footprint and share points with nothing. If I lower `boxFigure.bytes` and leave the sheet line alone, the sheets would silently be undercounted. I could leave `boxFigure` at its old value, but then drawn box figures would be overcounted. So I give sheets their own per-face byte cost of 0.55 KiB, which includes their points. I keep using `boxFigure.seconds` and `boxFigure.repaint` for sheet timing, since nothing about the time has changed.

I also update the comments beside each constant so they carry the new numbers. The drawn-cost comment should say that a copied figure's bytes are its own record only. The sheet comment should say its faces are drawn fresh, with their points. Otherwise the next person to retune the model will be misled.

Edge cases: when `drawn` is empty, `sheetSeconds` is already 0, but the byte term still scales with `sheets`. That behaviour stays as it is. Only the per-face constant changes. Whether anything else reads `boxFigure.bytes` expecting the old meaning, perhaps a caller that compares estimates against a budget, still needs a look across the project.

Tests should pin down that the sheet byte contribution equals sheets × 3 × 0.55 KiB, independent of `boxFigure.bytes`. They should also check that a report with only box figures and packages now estimates fewer bytes than before, while the seconds and repaint totals stay unchanged for the same input. If there is a test that compares the estimate against measured allocation, its tolerance should now hold with the shared-point drawing. Any fixed expected totals in existing tests will probably need updating to the new constants.